The verification result still carries presentation. Each row stores an image-list index and a window-toolkit colour next to its outcome. So any front end other than the window, such as the console, has to turn toolkit colour values and icon numbers back into its own marks and colours. A reset row also keeps the previous run's text colour. The result should hold only what happened, and each front end should decide how an outcome looks. The machine names for steps, outcomes and environments ("sucesso", "producao", …) should also read back into values.

Today the results header mixes the model and the window. It defines clBlue, clGreen and clRed as 0x00BBGGRR toolkit values, clWindowText as a toolkit system-colour value, and kIconeFalha through kIconeContingencia as image-list indices. TResultadoEtapa then carries Icone and Cor alongside Desfecho, and every check in TVerificacao passes all three to Mostrar: for example deSucesso with kIconeSucesso and clGreen. The console front end undoes this. CorAnsi switches on the toolkit colour values and MarcaIcone switches on the icon indices, so it depends on a palette it never chose.

The root of the problem is that Icone and Cor do not carry any information of their own. The outcome already decides them, as the comments on TDesfecho spell out (green for success, red for failure, orange disc and blue text for contingency). Storing them invites drift. Reiniciar already shows this: it copies l.Cor into the fresh row on purpose ("text colours are not reset"), so a row waiting for its check still wears the last run's colour. I want the row to hold Desfecho and Texto only. Each front end then maps an outcome to its own appearance. For the console that becomes a mark plus a tint, derived from TDesfecho.

One alternative is to keep Icone/Cor and add a second, console-specific field set. That only doubles the drift. Another is a neutral palette enum inside the core header, but that is still presentation living in the model. The mapping has to live beside each renderer. The window front end will need its own outcome-to-icon-and-colour mapping, and that code still needs a look.

The edge cases sit in that mapping. deErro is documented as being left showing what was under way, so it gets the waiting mark with blue text, just like deVerificando. deNaoAtendida gets the failure mark with blue text rather than red. deImpossivelVerificar looks the same as deFalha. deAguardando and deNaoSelecionada carry no tint. Reset now yields a clean row: Desfecho defaults to deAguardando, or deNaoSelecionada when the family is outside o.Familias, found through a new FamiliaDaEtapa that is empty for the internet and certificate rows. Since no colour comes from the previous run, the leak goes away.

While I am in this header, I am moving the family enum, the family set and the family names out to their own header, because other code needs families without the result rows. kNumEtapas becomes 2 + kNumFamilias, and EtapaDaFamilia uses Indice(f) from there. TextoReinicio in the verification file can then use the family's own texts instead of a private table. I am adding NomeEtapa for machine output, plus two small predicates. HouveChamada is true for sucesso, falha and erro. ServicoExiste is false only for deNaoAtendida, so summaries do not count an unserved UF as an outage. I am also adding DesfechoDoNome and NomeAmbiente/AmbienteDoNome so names round-trip. Giving the two enums a std::uint8_t underlying type keeps rows compact.

Tests should pin down the following. Every TDesfecho value maps to the expected console mark and tint, including deErro and deNaoAtendida. NomeDesfecho and DesfechoDoNome round-trip for all nine outcomes, and an unknown name yields empty. The same holds for the two environment names. NomeEtapa returns "internet", "certificado", then the family names. FamiliaDaEtapa is empty for the first two rows and inverts EtapaDaFamilia for the rest. Reiniciar marks excluded families deNaoSelecionada and restores the default texts. HouveChamada is true exactly for sucesso, falha and erro.